The sections chart draws fill height, settlement, the allowable settlement and marks for failing sections, but when the sections are also checked after construction it shows nothing of that check. A reader of the longitudinal chart cannot see how post-construction settlement varies along the road or how it compares with its allowance. The chart should also draw the post-construction settlement, and its allowance labelled 容许工后沉降[s工后], wherever the sections carry that check. Sections where it could not be computed must be left out, and no "nan" or "inf" should appear in the SVG.

The chart header says it plots fill height and settlement against chainage, draws the allowable settlement where it is given, and marks failing sections. The parameterised test checks the passing and failing mark counts by their fill colours, the single 容许沉降[s] label when an allowance exists, that no "nan" or "inf" leaks into the SVG, and that the output ends with the closing svg tag. The post-construction figures in each point's checks, postConstruction and allowablePostConstruction, are never drawn. I am adding them as a dotted curve with stroke-dasharray "2,3", with its own legend entry, and the allowance labelled 容许工后沉降[s工后]. I also need to update the header comment to say so.

In the tests I want to say, for each case, how many post-construction curves to expect, and to default that to zero so the existing cases keep their meaning without edits. A small helper builds a point with allowablePostConstruction of 100 and a given postConstruction value. The dash pattern should appear twice per curve, once for the curve and once in its legend, and the allowance label once. This assumes the allowance is drawn without that exact dash pattern, which I need to keep true in the chart code.

The cases are one road with both sections checked after construction, one passing at 40 and one failing at 120, which should give one curve. The edge case is a section whose post-construction value is NaN next to a section not checked after construction at all. That should give no curve and no allowance label, and the nan and inf checks already guard the output. The NaN section is marked as failing there, so it should still count as one failing mark while the ordinary section passes. Whether a single computable point by itself would draw a curve is something I need to decide in the chart code. The tests here do not cover it.